The project object holds controllers, direction groups, cycles and plans, but it has no phase storage. Work, call and dispatch phases therefore have no owner at project level, and nothing keeps their per-cycle durations in step with the cycle list. Clearing or starting a new project leaves phases untouched. The all-red time also cannot be set so that the all-red phase follows it. The project should own the phases, keep them consistent, and reset them.

Today the project declares its members so that each is destroyed before what it refers to: the controller list, the trend group list, then cycles, day plans, week plans and the year plan. Clear() tears them down in an order that keeps counted links valid. The phase storage has to listen to the trend group list, so I declare it right after TrendGroupList, constructed from it, and before CycleList. Every work and call phase holds one duration per cycle. Adding or deleting a cycle probably has to notify the storage, through something like OnCycleAdded. That wiring to CycleList still needs a look. Clear() then resets plans, cycles, the phase storage and the groups, and the controllers last, which runs against the direction of the references.

I also add SetAllRedTime. It clamps the value to 1..255, sets AllRedTime, and sets the all-red phase's minimum duration, which recomputes the transitions. NewProject should go through it so the all-red phase and AllRedTime stay equal. Tests should pin down the following. NewProject(6) leaves one empty work phase with no cycle times, two call1 phases with calls unused, and no dispatch phases. The all-red minimum time is 6. Adding cycles copies MinTime into each new slot, and deleting a cycle drops its slot and keeps the others.